The path-file test for loading a directory expects a returned network error from the open. On this platform a directory opens without error, and the failure only comes at the first read, during decoding. The test should check that real outcome: a read fault that names the error and where decoding stopped.

The current DirectoryIsAReturnedNetworkError test calls load_path_file<6> on testing::TempDir() and expects a returned network error reading "Is a directory (os error 21)". That assumes the open is what refuses the directory. It is not: opening a directory read-only succeeds. In BufferedReader::refill the ::read then fails, errno is stored in error_, and the reader is marked exhausted. The error therefore reaches the decoder at the very start of the text. The decoder reports it through located(), which appends " at line … column …". So the failure belongs to the read path, and the test should be named and written that way.

The test should pin down the exact text: robot_behavior::unwrap_prefix, then "Is a directory (os error 21)", then " at line 1 column 0". That position shows the read failed before any character was decoded. It should catch InternalFault and compare fault.text(). If the load returns at all, it should record a failure, because a directory must never load. The MissingFile case still fails at the open and keeps its returned network error. How the read error becomes an InternalFault is probably handled elsewhere and still needs a look.